The general settings dialog has no place to see or adjust the daily watch. It should show its timer and the last run, in its own tab beside the cache tab. Right now users cannot check whether the watch is running, or when it last ran, without leaving the settings.

Today TFormConfigGeneral builds its PageControl1 tabs, and AddCachePage adds a "キャッシュ" tab holding a TCachePage for the lookup cache it is given. ActionConfigGeneralExecute calls it only when a cache pointer is non-null. Nothing exposes the watch list or the watch record. I plan to add a parallel AddWatchPage that puts a TWatchPage on a "見張り" tab. It will take its data from DefaultWatchListPath() and DefaultWatchRecordPath(), which are probably declared in watch/watch_list.h and watch/watch_record.h.

I pass paths rather than a live object. The watch, unlike the cache, probably has no in-memory instance owned by the caller, and the page can read the files itself. That is also why the call sits outside the cache null check, so the tab appears every time. The header needs the declaration, and the action must call it before exec(). I still need to check how TWatchPage behaves when either file does not exist yet. A test should confirm that the dialog gains the watch tab whether or not a cache is supplied.